Reading the grid is slower than it needs to be. After the header, input is read ahead only about two row lines at a time, so a large file costs many small reads. The rows should be read in larger batches. The same goes for writing the one-line result, which repeats create/write/close/check steps that other programs also need. It should go through a shared helper instead. The output must not change.

Right now ReadHeader asks the input for a read-ahead of 2 * (m + 2) bytes once the column count is known and positive. That covers two row lines, so one row can be labelled while the next is read, and no more. On a tall grid this means a steady stream of small reads. The rows run to the end of the file anyway, so I want to switch to batched reading of the rest of the file through the TextInput batch mode. The POSIX side needs its error-number mapping shared between the file calls and the batched reads. I'm also tightening the condition: when n is 0 no row is read, so no batching should start, and the test becomes m > 0 && n > 0. The header checks and the Check call before this stay as they are. Batching replaces the read-ahead outright. It makes no sense to tune the read-ahead size, since whatever the per-row size, the reads stay tied to row length.

WriteResult currently creates the output channel, writes two integers separated by a space, writes the line end, and checks after the create, again after the line end, and again after the close. I want to move this into a common helper, WriteAnswerLine, that takes the file name and a lambda that writes the body. I'm assuming the helper adds the line end and does the checks. I still need to confirm that, and also that the common check header supplies Check here. Tests should cover these cases: a large grid giving the same regions and largest as before; n = 0 and m = 0 headers; an m over MaxColumns still failing; and the output line staying byte-identical.